Replacing the text of a pane should be undoable, but memory must not grow without limit when large texts pass through a pane many times. Only the last ten replaced texts should be kept, and older ones only while they are small. The most recent one must always be kept, however large, so a single Ctrl+Z still works. Separately, a lone CR or LF inside an appended line must stay part of that line on screen. The pane should show exactly one line per CRLF it holds, so that what it displays matches what it stores.

The memo pane is what the four pane commands and the file runs write into, and those writes can be many megabytes. If every replaced text stays in the undo history, a few runs on big files pile up memory with no limit. If the pane keeps nothing, the user loses the one undo they most want: getting back the text that the last command overwrote. So I want a bounded history. It keeps up to ten replaced texts. Older entries survive only while they stay small. The newest replaced text is kept unconditionally.

I pin this down in undoHistoryIsBounded. First I replace the text fifteen times with "0" to "14" and count how many undo steps are possible through canUndoStep and undoStep. That must be exactly ten, ending at "4", so the empty start and "0" to "3" are gone. Then I replace with "small", then with a text of at least 5 MiB built from 72-byte CRLF lines, then with "last". One undo must bring back the large text intact. After that no further undo may be possible, because the large entry pushes out what came before it. A redo must restore "last", so dropping old entries does not break the forward direction. I compare the large text with QVERIFY rather than QCOMPARE so that a failure does not try to print megabytes.

The second concern is PaneAppendLine with a bare CR or LF inside a piece. The pane's text must keep those bytes in place and add CRLF only at the end of each piece. The new appendLine row expects "a\rb\nc" and "d\r" to read back as "a\rb\nc\r\nd\r\r\n". If the widget treated the lone LF or CR as a new block, reading back would probably turn it into a CRLF, or the display would show more lines than the data holds. So in every appendLine row I also check that blockCount equals the number of CRLFs plus one. That ties the on-screen line count to the stored line ends and catches any stray block split.

The same behaviour is relied on elsewhere. The file-group tests expect an overlong line's break to show inside its line and each run to be one undo step per pane. The main-window tests expect a replacement to be one undo step, undo in the context menu, and a wait cursor on large texts. Those suites probably need their own checks against whatever the memo does.

Separately, I move the iconv.h include up into its own group ahead of the Qt headers. I also wrap the long loop in appendLine. Neither changes behaviour.